An LRC file can carry a number far longer than any double can hold, for example an `[offset:...]` tag with hundreds of digits. `lrcNumberOf` should give a well-defined answer for such text:

- too large a magnitude gives positive or negative infinity, keeping the sign;
- too small a magnitude gives zero.

With an offset that large, every timed label lands outside the representable time range and is skipped. The offset text itself is still reported as written. This keeps parsing predictable on malformed files.

Today `lrcNumberOf` collects the leading sign, digits and first point into a `QByteArray` and converts that. I have not confirmed what that conversion does on overflow or underflow. It probably reports failure rather than a signed infinity or zero, so a 400-digit offset may not come out as a dependable value. A related case is already handled: "a time past 32 bits is skipped." What I want is for an offset of -999…9 to become minus infinity, which pushes every label out of range so the parser keeps none. I plan to collect into a `std::string` and parse with `std::from_chars`. It reports `result_out_of_range` without setting the value, so I decide the result myself: infinity for huge magnitudes, zero for tiny ones.

`from_chars` does not accept a leading '+', so I track the sign in a separate `negative` flag instead of storing it. That means `number.isEmpty()` no longer tells whether a sign or digit has already been seen. I need an explicit `signOrDigitSeen` flag, and a sign must also be refused once a point has appeared. The tests should pin down:

- 400 nines gives +infinity;
- a minus sign followed by 400 nines gives -infinity;
- "0." followed by 400 zeros and a 1 gives 0;
- in the label-reading table, a file with that huge negative offset yields no labels while `offsetText` still echoes the raw text.

Comparisons against infinity need `<limits>` in the test.